Several test sources each keep their own copy of the same small helpers: the bitwise comparison of double vectors, the random-vector generators, and the orthonormal filter coefficients (Haar, Daubechies 4 and 8). The copies have already drifted. Some same_bits versions guard against empty vectors and others pass them to memcmp, and the filter values are written out by hand in more than one place. The tests should all use one definition of each helper, so they agree and stay correct.

In this grid test header, haar, daub4 and daub8 are literal coefficient vectors. random_vec draws from a std::mt19937_64 over (-1, 1). same_bits does a memcmp that skips empty vectors. Other test files hold near-copies. The concurrency test's same_bits has no empty check, so it would hand memcmp the data pointer of an empty vector, which may hold no storage. The command test builds Daubechies 4 from square roots, while this header spells out decimals. Those two may not agree to the last bit, and that matters in tests that compare bit for bit. The root cause is duplication, so I gather the helpers into shared headers, bitwise.h for the comparison and random generators and filters.h for the coefficients, and pull them in here with using-declarations. Keeping the names haar, daub4, daub8, random_vec and same_bits means the rest of the grid tests need no edits.

The shared same_bits must keep the empty-vector guard, and random_vec must keep its signature (an mt19937_64 and a count) so seeded callers still get the same sequences. The shared filter values have to match the ones the grid tests were written against; daub4 in particular needs checking. The command test will instead use an orthonormal list with names for its parameterized reconstruction test. A useful test compares two empty vectors and checks that -0.0 and +0.0 differ.